The directory-search attribute bits still use short Delphi-style names (faReadOnly, faHidden, faDirectory, faAnyFile and so on) in an unnamed enum. They do not follow the project's k-prefixed constant style, and such short, generic names are easy to mix up or collide with elsewhere. I'd like these constants to follow the project convention everywhere they are used: the search code, the folder-listing check and the tests. The bit values and search behaviour must stay exactly as they are, because callers and tests rely on the masks.

The search code builds an attribute word for each entry in FileAttributes. It sets the read-only bit when faccessat refuses write access and the hidden bit for a leading dot other than "." and "..". The system bit covers anything that is neither a regular file nor a directory, and there are also the directory and symlink bits. FindFirst stores ~(attr & faAnyFile) as the exclusion mask. ExcludedByType and FindMatch use that mask to skip directories, system entries and hidden names early, and symlinks are always rejected. None of this logic is wrong. The problem is only the names: the fa* identifiers sit in an unnamed enum and do not match the k-style naming the rest of the code uses.

I'll rename them all to kAttr* in the header and change every use. That covers this file, the listing code in ListFolder, and the tests that build masks and expect attribute values. faVolumeID becomes kAttrVolumeId so its casing matches the others. The comments that say "fa*" on TSearchRec::Attr and on the FileAttributes declaration need to say kAttr* too. I could keep the old names as aliases during a transition, but that leaves two spellings for the same bits, and probably not many files use these constants. A clean rename lets the compiler find any use I miss.

The numeric values must not move. kAttrAnyFile stays 63, which deliberately leaves out kAttrSymLink (64). That keeps the ~(attr & kAttrAnyFile) mask excluding symlinks whatever the caller passes, and it matches the DT_LNK case always returning true. Tests that pass the literal 63 keep working for the same reason.

The header also loses a DeleteFile declaration, and the listing file switches its include to checks/file_list.h. I still need to check that nothing calls DeleteFile and that the new header actually brings in FileAttributes and the renamed constants. The existing tests are the right guard. They already check each entry's bits (hidden, hidden|directory, directory for "." and "..", sysfile for the pipe, zero for a plain file) and the results for each mask. With only the spellings changed, they should pass unchanged, which shows the rename leaves behaviour alone.